The web build's settings file, like several test files, does not match the project's formatter output. Line wrapping sits at a narrower width than the rest of the code and breaks differently from the style, so any run of the formatter touches these files. Bring them in line with the configured style without changing any behavior.

This file holds a small table of `Setting` entries named Moving, Stretch, Reverse and Speed. It also holds `GetSetting`, which falls back to `defaultText` when a key was never set, and `SeedRandomFromClock`, which ORs the clock value with 1 so the xorshift state is never zero. None of that logic needs to change. The problem is layout only. The `Settings` initializer is wrapped after the third element. The `GetSetting` signature runs past the column limit the formatter uses. `SeedRandomFromClock` is split over three lines when it fits on one. The formatter wants a brace-wrapped initializer on a single continuation line, the signature broken before `SmallText& value`, and a one-line body.

I apply the formatter's output as it is, rather than hand-tuning only this file. The registry, config-load and settings-parsing tests need the same treatment, so the whole tree comes out clean in one step. The work is whitespace and line breaks only: tokens stay the same, the tables keep their entries in the same order, and the comments keep their text. No new test is needed. The existing suites should pass unchanged, and a format check should now report nothing.